On an English screen, some of the demo's help lines come up empty or in Japanese. This happens because the English system-text listing does not cover every id that the Japanese one has. The area screens' hover help can also name a place differently from how the story records the player's choice. The version box shows a fixed product title instead of the game's own name, and the built settings may not call the game what its title screen does. The demo's data should agree with itself on all of these points, and tests should keep it that way.

The existing DemoData tests already check that the built archives hold what the heroine pages and the CG gallery need. They do not look at the text listings or the settings at all. As a result, a help id can be added to the Japanese system.txt while system_en.txt lacks it, and nothing fails. The English screen then shows an empty line. The same happens when an English entry is left as Japanese text after a copy. The version dialog has a related problem. GetProductTitle used to return a fixed title per language, so the box never named the game the player started. It now builds the title from the game's title plus the language's edition, which makes the game title in SystemInfo.xml something a player actually sees.

I read the listings straight from the source tree, not from the built archives. Each is a plain "id, tab, words" file, so a small helper, SystemTexts, can parse it into a map keyed by id. The file's location comes from VESK_SOURCE_DIR, falling back to the current directory. If the file cannot be found, the map is empty. For that reason the Japanese table gets an ASSERT_GT of more than 50 entries, so a wrong path fails loudly instead of passing on zero entries.

To say what counts as "still Japanese", I use HasJapanese. It looks for a three-byte UTF-8 sequence in the range U+3040 to U+9FFF: a lead byte of 0xE3 with a second byte of at least 0x81, or a lead byte from 0xE4 through 0xE9. That covers kana and the CJK ideographs. It leaves out the CJK punctuation block, which starts at E3 80, so an English line that borrows a full-width mark is not flagged. A missing English id is reported with its Japanese text, which tells whoever fixes it what to translate. An empty or Japanese English entry is reported with its id.

For the areas, the help line for group g is system text 238 + g, and the story records the place as 1300 + g. I compare the two for groups 1 through 13, in both the English pair and the Japanese pair of listings. I use map::at, so an absent id throws and shows up as a test error, which is acceptable for a data test. Pinning exact equality rather than "both present" is the point of the test: the help names the place under the pointer, and it must read just as the story later writes it.

The title is the one place where the built data matters. I load demo/SystemInfo.xml from a HeadlessDemoHome build with CXMLDocument, assert that the load succeeds, and compare /GameTitle with the English game name that the title pictures draw. That name now lives as GAME_NAME_ENGLISH in DemoPictures.h, so the title screen and the settings share one spelling. It is probably still worth checking that the settings writer actually takes its title from that constant rather than from a literal of its own.

This needs new includes for getenv, ifstream, map, pair, the XML document and the demo pictures header. The listings themselves will probably need their missing English entries and aligned area names before the tests pass. The version tests now expect the game title joined with the edition, for example "Test Title English Edition".